The size used to stage whole-record reads from the INI file is a hand-typed number. It has to match the largest record, and nothing ties it to the record's definition, so a layout change could silently leave it wrong. The limit should follow the record definition by itself.

Today kLargestRecord is the literal 453, and every structured read is staged in a buffer of that size. The figure restates the size of the account record, which the comment calls the largest record the file holds, and the two can drift apart without warning. The same problem shows up with the status slots, where kStatusSlotSize is a bare 32. Those move to a length defined next to the stat reply parsing, so this header is the only place left with a stale constant. I will tie kLargestRecord to sizeof(AccountRecord) and include config/Records.h. I prefer that over a max across all record types because the account record is the stated largest. I still need to check that no other stored record is bigger.

The main edge case is padding. sizeof counts any compiler padding, so the struct has to be packed, or laid out without padding, for the buffer size to equal the bytes the profile functions write. If it isn't, existing files would look like they have the wrong length and be rejected. A test should round-trip an AccountRecord through write and read. It should also check that a value one byte longer is still refused and leaves dest untouched. A static assertion that the size is still 453 would be a good guard, since existing files depend on that layout.